The presentation window and the headless window-picture command each key out the transparent colour with their own copy of the loop, and they have drifted apart. In the headless picture, pixels that are already fully transparent can come back visible. One shared, consistent behaviour is wanted.

Today `windowPicture` builds an opaque key from the BGR `keyColour` by hand. It walks every pixel: pixels matching the key become 0, and everything else gets `host.alpha` shifted into the top byte. That includes pixels that are already fully transparent, so a transparent pixel that does not match the key comes back visible. `host.alpha` is also shifted unchecked, so a value outside 0–255 would spill past the alpha byte. `PresentationWindow::paintEvent` has a second loop that only zeroes key pixels and relies on the window's opacity for alpha. It stores `m_keyColour` with 0xFF000000 already ORed in.

I am moving this into one pass in the pixel-passes file, beside `ScalePixels`. It takes an image, a key and an alpha. The pass forces the key opaque itself, so callers can hand in a plain `DisplayRgb` value, and `Transparent1Click` drops its own OR. It clamps alpha to 0–255 and leaves pixels with zero alpha alone. The window passes 255, so its opaque pixels stay unchanged as before. `windowPicture` uses `DisplayRgb(keyColour)` in place of its manual byte shuffle, which I expect to be equivalent but should check. A test should pin down three cases: a key pixel becomes 0, a non-key pixel keeps its RGB and takes the given alpha, and an already-transparent pixel stays 0.